Court codes in the exported files are not written the same way everywhere. In the empenho file, the fonte de recurso and subelemento fields take the raw host text, so they can come out with blanks, for example "  " or "1 ", instead of zero-filled digits. The same problem exists in the fonte of the conta corrente/fonte pagadora relationship. Every file should zero-fill a court code made of digits to its field width, and the log should say when a code is missing or is not all digits. The bid number should also be reported when it loses digits.

Today EscritorEmpenhos::escreve writes the subelemento and the VINCODIGO_TCE fonte with codigoBruto, and RelacionamentoCCorrenteFontePagadora writes the fonte with bruto. Those calls pass the host text through mostly as-is. A one-digit subelemento becomes "1 " and a link with no court fonte becomes blanks. Other files already go through codigo, which zero-fills a digit code and logs a missing or non-digit one under "CODIGO DO TCE INVALIDO" with what was written. I switch these fields to codigo with the same CampoTce values rather than padding by hand here, so every file reads a court code the same way. For the bid number, NumeroEAnoLicitacao builds the number and year. I pass that through brutoDe with a width of 9 and CampoTce::LICITACAO. LicitacaoPerdeDigitos flags the case where the "/" in the trimmed NUMLIC sits past position 5, meaning the five-digit form drops leading digits, and that loss is told in the log.

In the tests, the "vinculo sem fonte do TCE" case now expects "00" and the log text "(GRAVADO [00])". TabelaDoTceAusenteNaoEhVerificada now expects subelemento "01". The cases to pin down are an empty code written as zeros with its log entry, a short code zero-filled, and a non-digit code written as typed and logged. I should also check that the final state changes wherever these new logs appear, as they already do in the planning and decree tests.